A Message cannot be turned into JSON or read back from JSON today, so conversations cannot be stored or exchanged in a plain format. We want a round-trippable JSON form covering role, contents and metadata, and reading it should validate input the same way construction does.

Right now Message has only an explicit constructor that takes Options, and `role` has no default. That stops it being default-constructible, and nlohmann-style `from_json(const Json&, Message&)` needs a default-constructed target. So I add `Message() = default` and default `role` to MessageRole::USER, which gives an empty user message. `metadata` already defaults to an empty object. Contents are a variant. Text becomes a plain string, and ToolCall, ToolResult and Thinking use their existing JSON forms. Attachment gets its own object with `data` in base64, because its raw bytes would not fit in JSON text.

Reading has to work out each content's kind from its keys. "args" means a tool call, "output" a tool result, "mime_type" an attachment, and anything else is Thinking. A bad role, a contents value that is not a list, a content that is neither a string nor an object, or bad base64 should each raise ValidationError. Tests should check that the round trip keeps every kind intact and that each of those errors is raised.